The tracer and the range/box checks each hard-code the same 0.001f tolerance as a bare literal, repeated in several places. Give these magic numbers names so their meaning is clear and each tolerance can be tuned in one place without hunting down every copy.

In CircleTracer::limit_handling, 0.001f appears four times. It pulls the turning angle just inside b_.largest or b_.smallest, and it nudges m_.init_angle_lower or m_.init_angle_upper off theta1_ before returning TraceEnd::kNextAttempt. All four are the same small angular margin. Elsewhere, kRangeTolerance and kBoxTolerance are also 0.001f, but those are coordinate tolerances, not angles. I am naming the angular one kAngleMargin and pointing the two coordinate constants at a shared kCoordTolerance. I keep two names rather than one because they carry different units, and merging them would tie an angle margin to an x-distance for no reason.

The value stays 0.001f, so behaviour should not change. A test should pin that down: with a limit that deflects upward, the stored init_angle_lower should still equal theta1_ plus 0.001, and the downward case should mirror that on init_angle_upper. The new constants need a home that every user can see, and other files using 0.001f literals probably deserve a look.